Today the MPEG audio detection can only answer yes or no: it reports whether audio follows the ID3v2 tag, but not where that audio starts. Callers need the offset of the first frame, or a clear "none found" result, so they can work from it without repeating the search.

HasMPEGAudio works out the audio end with mpeg::audioEndOf. It takes the established ID3v2 size, clamped at 0, as the start. It bounds the search window at tagEnd plus mpeg::kAudioSearchSpan, capped by end. When the established size is unknown, tagEnd falls back to the bare GetID3v2Size plus 20 for header and footer. It then calls mpeg::findFrame and compares the result to zero, which throws away the offset it already has. I will keep that logic unchanged and return the findFrame result in a new MPEGAudioStart. HasMPEGAudio becomes a thin wrapper testing for >= 0. Copying the window logic into a second function would let the two drift apart.

The header needs a declaration, with a comment saying it returns -1 when no frame is found. I am assuming findFrame reports failure as a negative value, which the old >= 0 test suggests. That should be checked before documenting -1 exactly. A test should confirm that MPEGAudioStart returns the first frame's offset just after a tag. It should also return a negative value when no frame lies within the span, and HasMPEGAudio should still agree with it in both cases.